On a network folder that has not been prepared yet (no application list, a list that defines nothing, or no current key), the launcher only fails with a bare run-time error, and when the working folder names no network folder it gives just the old one-line "cannot execute" message. Neither says what is missing or who fixes it. It should say, in one message, what is missing, who sets it up and how, then end without leaving anything behind. Separately, the folder and file lists should open on the network folder, where the documents are, not on C:\.

Today Form_Load finds the network folder and then reads in sequence: readApplications, then the OS family, then keys.setUp(readCurrentKey(...)). A missing or empty apps.dat comes out as a VbError, so startUpFailed shows only the run-time error text with no hint of what to do. If the folder has no key, the failure comes later, after the list was read. With no network folder at all, the message is the fixed "The Application cannot execute" sentence. The folder lists keep the member default dirPath_ of "C:\", so Label1 starts on "C:\" even though the documents are on the share.

I'd rather have one call read everything the launcher needs from the network folder and report "not ready" as a value, not as an exception. I could instead catch error 53 and 62 in Form_Load and turn them into explanations. But that would mix two kinds of failure: a missing or empty file means the administrator has not set this folder up yet, while permission denied or a device error is a real fault and should still reach startUpFailed. Doing the check before keys.setUp and before recoverInterruptedCycle means that when the folder is not ready, no key is set up and nothing on the share is touched. The notReady handler puts the run-time error text (when there is one, along with the file it failed on) ahead of the explanation, shows it, and sets endAtActivation. The no-folder case gets its own, longer message through noNetworkFolderMessage. Since the launcher is going to end anyway, the constructor should skip warnAboutCachingMount when endAtActivation is set, so the user is not shown a second dialog.

To open on the share, Form_Load calls setDirPath(NetworkPath.path()) as soon as the folder is known. If the share cannot be read, the browser probably leaves C:\ in place. This needs a rule for Label1. Until the user picks a file, the label should follow the folder shown, plus any name typed in Text1. After a file is picked, moving between folders must not overwrite it. So I track filePicked_. File1_Click sets it. Text1_Change clears it, because a typed name describes a new document in whatever folder is current. A finished cycle in Interface also sets it, because at that point Label1 names a document that now exists. setDirPath rewrites the label only while filePicked_ is false.

The header needs the declaration of notReady and the flag, with the flag defaulting to false.

The tests should check several things. At start-up, dirPath is "N:\Shared" and Label1 reads "N:\Shared\". Pressing a button straight away still gives the no-extension message. Each not-ready case should be covered: no apps.dat, an empty apps.dat, and no key. For each one, check the exact message (error text first, then the explanation, then the "start again" line), check that the launcher ends, and check that its working folder and the share hold the same names as before the start.